The MC and SS charge lists in the packed RateContext record are written in different ways. One code path writes them field by field through member names, and the clearing code does it by byte offset. The list layout constants are also private to one file. The lists should always be reached by byte offset, through one shared definition of the layout, so that no code forms pointers to misaligned packed members and every user agrees on the layout.

Right now this file defines kListAmountsAt, kListMarksAt and kListCountAt locally. It also holds static_asserts that tie the mc fields and BRANT_CHARGE_LIST_SIZE to those offsets. ClearChargeList computes the list base with its own reinterpret_cast of &c plus keysAt. The mapping code elsewhere assigns c.mcKeys[n], c.mcAmounts[n] and the labels by name. Because the record is packed, those members can be misaligned, so the mapping code should use byte stores too. I am moving the layout constants and the mc asserts into the shared header, adding an ss count assert, a labels offset and a label size there, and adding a ChargeListAt helper. That way the mapping code and this file use one definition.

In this file, the local constants and their asserts go away, and ClearChargeList gets its base from ChargeListAt. The two asserts that pin chargeListRows and chargeListRows2 at kListCountAt from thirdListKeys and fifthListKeys stay here and now refer to the shared constant. I also need to check that this file still sees the header, and that no other code still uses the removed local names. A test should clear a list and check that every key is -1 and every mark is a space. It should also map MC and SS entries and read back the keys, amounts, marks, labels and counts at the byte offsets.